The voice morph's transform size is a bare 1024 that silently has to match the engine's processing block size. If either one changes alone, the engine no longer feeds the morph whole transforms and nothing warns about it. The mismatch should fail the build instead.

Today morphBlockSize is set to 1024, and morphHopsPerBlock and morphHalfSpectrum follow from it. The engine hands the morph whole processing blocks, so the transform length has to equal the block length. The match is only a coincidence of two literals, though. Other modules pin the same 1024 on their own: the talk packet's framesPerPacket, the EQ's eqBlockFrames and the reverb's messBlockFrames. The EQ's and the reverb's are moving to the shared processBlockSize in core/Block.h.

For the morph I want a compile-time check, not a direct alias. The 1024 here is also a transform size, and the hop arithmetic depends on it. So I keep it as its own named constant, include core/Block.h, and add a static_assert that it equals processBlockSize, with a message saying the transform spans one processing block. The talk packet gets the same kind of assertion, because its wire format is fixed. There is nothing to test at runtime. The only check is that the build still passes, and that changing either value on its own breaks it.